Loading a theme currently decodes every PNG under "Controls" and "Icons" straight away, even though most of those images are not drawn soon after start-up, and some are never drawn at all. This makes start-up slower than it needs to be. Loading a theme should only record which image belongs to which entry, and each image should be decoded the first time its entry is asked for, whether by key or in order to draw it. Margins, offsets and nine-slice behaviour must stay the same.

Right now the loop in Load decodes each image eagerly with LoadPngFile. It binds sdPattern, resets the cached images in sdCachedList, sets sdStatus to sdReady, or to sdLoading when decoding fails, and builds sdNineSlice for rmFull entries after reading the margins. That is the start-up cost. The only place an entry is reached by key is Find, which backs GetSkinData and the Draw overloads. So I can keep the file path on TSkinData as sdFile and decode inside Find once it resolves a key. The entry does not need a separate flag, because an sdFile that is not empty means "not decoded yet". Decoding clears it, so a file that fails to decode is not tried again on every lookup.

I am moving all of the decode work into a static Decode, including the nine-slice build. That build has to run after sdMargins and sdMode are known, and at first lookup they always are. Decoding inside Find, before the lookups cache is filled, means a cached hit is already decoded. Decoding in Draw instead would miss GetSkinData callers. One caveat is that entries reached directly through ssDataList are not decoded and stay sdLoading with an empty image. I am documenting that next to ssDataList and GetSkinData. Callers that walk ssDataList probably need checking. Find is const, and Decode changes the entry through a non-const pointer, which fits how the lookup cache already works.

The test should first find an entry through ssDataList and show that its image is empty and its status is sdLoading. Then GetSkinData should return that same entry, now with an image and sdReady. Drawing a second entry by a key in a different case should decode that entry as well.